The command line offers no way to compare programs. Checking whether two saved program files match, or whether a file matches what is loaded in the controller, is done by hand or by downloading over the file. I want a `diff` command for both cases. `diff A B` compares two files. `diff FILE` reads the controller the way a download does, compares it with the file and never writes the file. Both forms honour `--segment N`. The exit code must tell "same" from "different" so scripts can act on it, and the usage text should document this.

At present the parser matches a command word from kCommands and then requires exactly arg_count positional words. It also stores every file argument into invocation.file. That is fine for upload, list, print and the rest, because each takes at most one file. A diff command needs two forms: two files, or one file plus the controller. That means one command with a variable argument count and a second file slot. The session side will handle the comparison itself and the controller read. In this parser I only need to express the grammar, the option scoping and the usage text.

Registering diff as two separate commands would not work, since the table is keyed by the command words and both forms start with "diff". Instead I'm giving CommandDef a trailing optional_count that defaults to 0, so the existing entries keep their exact-count behaviour. diff gets {kFile, kFile}, 2, 1. The count check becomes a range: given_args may not exceed arg_count and may not fall below arg_count minus optional_count. The argument loop then runs over given_args instead of arg_count. For file arguments, index 0 goes into file and index 1 into the new second_file field of CliInvocation. I'll add that field in the header, next to a new kDiff enum value. An empty second_file then means "compare against the controller", which Session::Diff can branch on.

--segment has to apply to diff, so the scope entry for it grows from six commands to seven. The std::array in OptionScope has to widen to 7 to fit. No other option gains diff. Port, timeout and the like are global options and are accepted by default. That creates a problem: with two files nothing talks to the controller, so `--port 3 diff a.prg b.prg` would silently ignore the port. After option parsing I'll reject that combination with a usage error. The check tests port_number or port_path, and only when second_file is non-empty. I'm not rejecting other link options like --timeout there. Only the port is an obvious sign of intent to read a device.

The usage text gets the two diff lines, plus a note that the controller form reads like a download and writes nothing. The exit-code paragraph gains "3 programy się różnią (diff)", matching a new kExitDiffer constant. While I'm in the unknown-command branch, I'll build the choices suffix with separate appends. GCC 12 reports -Wrestrict on the chained concatenation as an overlapping copy, and splitting it keeps the build quiet without changing the message.

Edge cases to cover. Bare `diff` has zero arguments, below the minimum of one, so it is a usage error. Three files exceed two, so also a usage error. An empty file name still hits "pusta nazwa pliku" for either position, because the check runs for each kFile argument. Commands with optional_count 0 see exactly the old condition: above arg_count fails, and below arg_count fails.

Tests should pin down several things. Comparing identical files gives exit 0 with empty output. Differing files give exit 3 with one line per difference, and --segment narrows the output. A missing file gives exit 1. Bare diff, three files, and --port with two files each give exit 2. Against a simulated controller, the file must come back byte-identical after the read. Differences that the controller cannot hold, segment 10 and comments, must not be reported.